The dialogs pick up the Microsoft YaHei UI font in several different ways. Some build the QFont by hand, some call a dialog-parts helper, and some call a shell-layer helper. The font should come from one shared place in the core layer, so that every form looks the same and card-management code no longer needs the shell look module just to get a font.

Today TfrmNewDept's constructor sets its body font with DialogFont(13), which comes from the card-management dialog parts. Sibling forms do the same job in other ways. Some build QFont("微软雅黑") and set the pixel size by hand, and others call quillet::shell::yaHeiFont. That gives three routes to the same 13-pixel font. It also makes lower-level code include shell/uShellLook.h, and the wait helpers live in the shell namespace too. I'm moving to one yaHeiFont in core/uLook.h, and the wait and progress runners come from core/ufrmWait.h. This keeps TfrmNewDept consistent with TfrmCompany, TfrmSelectDept and the card list.

For this file I only need to include core/uLook.h and swap the call. I leave the uUiServices include alone. The pixel size stays at 13. DialogFont should probably be removed or pointed at the shared helper once no caller uses it, but that still needs a look. A test should check that the form's body font uses the YaHei family at 13 px, the same as before.